The main window's constructor assembles every part of the window in one long body: the charts, the side column of value rows, progress and manual control, plus all signal wiring. That makes it hard to read and change. Split the construction into clearly separated, ordered pieces without changing behaviour.

Today the constructor probably creates every widget and layout inline and wires the signals at the end, all in one body. That is why the header only needs forward declarations for QLabel, QPushButton, QProgressBar and similar types, and none for layout classes. Each piece of the window has its own concerns, so one long function hides the structure.

I will give the class one private builder per part, called by the constructor in a fixed order. buildCharts and buildSideColumn return a QVBoxLayout, and the side column is built from buildValueRows (a QGridLayout), buildProgress and buildManualControl (a QHBoxLayout). connectSignals comes last. Returning layouts means the constructor only nests what it gets back. The layout classes therefore need forward declarations here. Order matters: connectSignals has to run after every widget member exists, and buildProgress returns nothing, so the widgets it creates probably go into members that buildSideColumn places. The .cpp file has to be split to match. Tests should check that the window looks and responds exactly as before, including signal connections.